The sources, including the fake device layer used by the tests, do not match the output of the project's configured formatter. Template heads, the backslash column of multi-line macros, long string concatenations and long calls are laid out by hand in a style the formatter rewrites. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The fake device file records each call through the variadic `Record` template and the `FAKE_CALL` macro, and looks up boards with the `FAKE_BOARD` macro. `SysLoad` picks its status from `loadStatuses` or `loadStatus`. The logic is fine. The problem is layout. The template head sits on its own line. The macro continuation backslashes stop one column short of where the formatter puts them. The call that builds the `%1(%2)` entry runs past the column limit, which is probably 100. The ternary in `SysLoad` is wrapped by aligning the colon instead of breaking after the assignment. The other files have the same drift: a `Fail` template head on its own line, a one-line `DXS_STUB` macro the formatter wants to expand, and test code that breaks before `+` where the style wants the operator at the end of the line.

I will run the formatter and accept what it produces rather than fixing lines by hand. Hand edits would drift again, and the point is to make the tool's output the fixed point. That means no changes to wording, identifiers or logic. In particular, `FAKE_CALL` keeps its `__VA_OPT__` use and its early `return g_fake->failStatus`, `FAKE_BOARD` keeps returning -2, and the format string and join separator stay byte-identical.

The risky spots are the macros and the string literals. A misplaced backslash or a merged literal would change meaning. The test's adjacent literals for the board sections must still concatenate into the same config text. The expanded `DXS_STUB` lambda must still be one macro body. No new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins the result down.